The program now writes dates and numbers the Russian way. A date-time format with "AMPM" still prints hours on the 12-hour clock with English "PM", so Russian users see "03:07 PM". Under a Russian locale, such formats should show the time on the 24-hour clock with no day-period marker.

Today ValueFormat turns a stored format into Qt notation once, in qtDateFormat. When the format contains "AMPM", it switches the hours to the 12-hour "hh" and maps the token to "AP". text() then passes that one format to the locale's toString. The C locale correctly gives "03:07 PM". A Russian locale has no day periods of its own, so the result is an English "PM" after a 12-hour time. Since the program's default locale is now Russian, this is the normal case and not a rare one.

I'll give qtDateFormat a dayPeriods flag. When it is false, "AMPM" is dropped, any whitespace before it is trimmed, and the hours stay "HH". The constructor builds this second format only when the source has "AMPM". text() picks it when the locale's language is Russian. Building both formats up front avoids redoing the conversion on every call.

Tests should pin down:
- C locale still gives "03:07 PM".
- Russian gives "15:07", and midnight gives "00:05", not "12:05".
- The converted string for "dd.mm.yyyy hh:mm AMPM" without day periods is "dd.MM.yyyy HH:mm", with no trailing space.